When Vesk refuses to import a pasted clipboard image, for example because the library is read-only, the message names the temporary file Vesk wrote to disk. The user never saw that file. The message should instead refer to what they copied, so they understand what failed.

Right now captureClipboardImage writes the clipboard bytes to a temporary path and calls store.importFile(path). Any refusal the store reports probably describes the item by that path or its file name, which means nothing to someone who just pasted a picture. The fix at the call site is to pass importFile a human-readable subject, "The copied picture", to use in place of the file name. That needs importFile to accept an optional display name. I still have to check its signature and how it builds the refusal text, and other callers should keep their current wording. I won't rename the temporary file to fake a nicer name, because the path still has to stay real for cleanup.

The rest stays as it is: the callback still removes the temporary file whether or not the image was kept, and noticeWhenImported still gets kCapturedTitle and "Image". A test should make the store read-only, for example with FileSizeLimit the way the moment test does, paste an image, and assert that the notice text starts with "The copied picture" and does not contain the temporary path.